With a large bank holding thousands of chapters, filling the chapter tree holds the main window up noticeably, because it is rebuilt one row at a time. The tree should fill quickly however big the bank is, and it should still show what was read if reading the bank fails partway.

Right now fillTree clears the tree, reopens the bank, and for each row that buildChapterTree reports it calls chapterTree_->addRow. That creates a QTreeWidgetItem directly under the widget or under the last item of the level above. Every item inserted into a live QTreeWidget costs the widget a model update. With thousands of chapters that adds up and stalls the window. My plan is to gather the rows into a vector in fillTree and hand them to the view in one call, setRows. The view then builds the items detached from the widget and attaches the top-level ones with a single addTopLevelItems. The last-item-per-level tracking moves from a member into a local, and clearRows and addRow go away. Any other callers of those two need a look.

A store failure probably shows up as an exception thrown out of buildChapterTree or reopen. If that happens I still want the rows read so far on screen, as the old incremental code would have left them. So I push setRows into a qScopeGuard, and it runs on every way out of fillTree. nodeIds_ stays filled in step with rows, so positions still line up. A test should check that the tree ends up with the same nesting and positionRole values as before. It should also check that a failure partway leaves the rows collected before the failure showing.